Exporting the history from its window can silently replace a file the user was never asked about. The save dialog only confirms replacing the name the user picked, but the name actually written can differ, and then an existing file is overwritten without a word. Export also writes through symbolic links no matter who controls them, so a link someone else owns can send the history into a file the user never chose. Export should ask before replacing a file the dialog never confirmed. It should follow a link only when no other user controls it, and otherwise say which link it refused and why.

Today `frmHistory::mnuExport_Click` takes the name from the dialog and turns it into the real target with `history::ExportPath`. It hands that to `history::WriteHistoryFile`. Only on failure does it show an Exclamation message naming the path and the reason. The dialog's own overwrite confirmation covers `chosen`, not `path`. When `ExportPath` changes the name (probably by adding the `.txt` extension, since picking "new" is expected to produce new.txt), an existing file under the adjusted name is replaced with no question. The write also opens whatever the final name points to, links included.

I want the whole decision after the dialog to sit in one history-level call, `history::ExportChosen(this, chosen, Text())`, and the window keeps only that one line. The logic then lives beside `ExportPath` and `WriteHistoryFile` rather than in a slot. There are two extra rules. First, if the adjusted name exists and is not the one the dialog saw, ask a Yes/No question, and on No leave the old file exactly as it was. Second, when the target is a link, walk the chain hop by hop. Refuse to follow any hop that another user controls, and report that with a plain message instead of a question. I considered refusing every link, but a user's own link to their own file is legitimate, and the export should write through it and leave it a link. I also considered resolving once with a canonical path. That loses which hop was foreign, and the message needs to name the link and its owner.

The edge cases are mostly about links. A chain can have several hops with relative targets, so each hop's owner has to be checked, not just the last file's. The folder around the link matters too: a sticky shared folder, a group-writable one and a private 0700 one differ in who else could have put a link there. In every outcome the folder's entries must end up unchanged. The link must not be replaced by a regular file, and no stray temporary file may be left behind. When a link is refused, `mine.txt` keeps its old content. The message names the refused link in quotes and includes the owner's uid. A new file that needs no question must still just be written with no message at all.

The test helpers need an answer for questions. `MessageRecorder` gets `Answer(bool)` and registers an answerer with `platform::MessageBox` next to its sink, clearing both in the destructor. It answers No until told otherwise, so a stray question in any other test declines rather than overwrites. The new tests need `sys/stat.h` for `chmod`. They read rows from history_replace.txt and history_links.txt, which I still need to write. Giving a link to uid 65534 needs root, so those rows skip when not run as root.

For replacing, the test should pin the exact list of texts that were asked, marking anything shown that was not a question. It should also check old.txt's content after Yes or No, and whether new.txt exists. For links, a followed chain must produce no messages, leave "5\r\n" in `mine.txt`, and keep the first name a symlink. A refused one must produce exactly one non-question message containing the quoted link path and "uid 65534", with `mine.txt` untouched. Both cases compare the folder listing before and after.